Delimiter guessing goes wrong when a line holds a field too long to be a number. Such a field is not held whole, so it arrives as empty text and the guesser treats it as an empty field. A delimiter that splits lines cleanly, such as '#', is then rejected or weakened. Overlong fields should not count as empty.

FieldCounts::Field sets anyEmpty whenever the text it receives is empty, and it ignores the overlong flag. CountFields builds its DelimitedSplitter with kMaxCandidateBytes as the limit. The old comment assumed a field longer than that would still reach Field with some length. In practice an overlong field probably comes through as empty text with overlong set. So a line like "1#" followed by 5000 'x' counts as having an empty field, and the guesser wrongly marks down '#'. The fix that fits the data already passed in is to set anyEmpty only when the text is empty and overlong is false. I prefer this to raising the limit, because the only question here is whether a field is empty. An overlong field is by definition not empty, and its contents never matter.

I also rewrite the comment to say exactly that. Other consumers of the splitter probably need a check to see whether they read empty text in the same wrong way. In the delimiter test table I add a case: "1#" followed by 5000 'x', then "2#3", which should be accepted with '#' as the delimiter. The test should then be renamed, since it covers guessing the delimiter rather than only counting fields outside quotes.